The address box always shows the main pane's URL, even when the Compose tab is on screen, so it misleads about the page the user is looking at. While Compose is shown it should show the compose page's address. Also, the show button should say "Pane", not "Panel".

Today `NavigationBar::mainPaneNavigated` writes `m_main`'s URL straight into the combo on every main-pane `urlChanged`. Nothing tells the bar which tab is current, and the compose pane's navigation is never watched. I want the bar to hold a small flag for whether Compose is on show. One `showAddress` routine picks the compose or main pane from that flag. It is called from the main pane's `urlChanged`, from the compose pane's `urlChanged`, and whenever the flag changes. An unloaded pane reports "about:blank", and that should leave the box empty rather than show a placeholder. The spell action stays tied to the main pane's address.

In `MainForm::connectPanes` I connect `m_tabBar`'s `currentChanged` to the bar, because that signal carries the index. The tab bar index is compared with `TabNavigator::Compose - 1`, since the navigator's values probably count from one. That offset needs checking. The button text also becomes "Show Address Book Pane". A test should pin down two things: the box is empty while the main pane is on about:blank, and after the user switches to the Compose tab it shows the compose page's URL.